When the process is ended by a signal such as SIGTERM or SIGINT, the service manager is never sent STOPPING=1. STOPPING=1 is sent only when the program calls Stopping() on its own. The service manager should also be told the program is stopping when a terminating signal ends it, and this should happen before the terminal, port and lock file are given back.

Today NotifySocket keeps the socket name in a std::string address_, and its private Send member builds a sockaddr_un from it on every message. An ending-signal step receives only a plain function pointer and an int argument, and it runs inside a signal handler. So it cannot reach the object. It also should not build anything from a std::string there. I will keep the destination in a namespace-level struct of plain memory, sockaddr_un plus length, filled once in the constructor. Send becomes a free function that takes the fd. The constructor registers a StoppingStep with AddEndingStep under a new EndingStep::kServiceManager, passing fd_. The destructor removes the step with RemoveEndingStep before the fd is closed.

Because the destination lives in shared state, only one NotifySocket can exist per process, and the class comment should say so. The new order goes first in RunSteps, so the service manager hears STOPPING=1 before the terminal is restored. The header drops <string> and gains endingStep_. RemoveEndingStep is also called when endingStep_ is still -1, because no socket was set up. I need to check that it accepts -1.

A test should deliver a terminating signal to a child that has NOTIFY_SOCKET set, for both a path name and an @abstract name. It should check that STOPPING=1 arrives.